Reading a text file today means loading the whole file into one string before anything looks at it. For large files that doubles the memory held at the peak, because the raw bytes and the decoded lines exist side by side, and nothing can start until the last byte arrives. The text reader should be able to consume a file piece by piece as it is read, and stop early if it decides it needs to. The existing refusals must still apply: directories, unopenable files, read errors and the size limit. Whole-file reading must behave as before.

Right now readWholeFile does everything in one body. It refuses a directory with EISDIR and an unopenable file with errno. It asks the file system for the size and refuses anything over kMaxReadBytes with EFBIG. It then reserves that size in the output string and reads through a 64 KiB stack buffer, appending until EOF or until the string passes the limit. A read error, or a file that grew past the limit while being read, clears the string and reports the reason. The loop is sound, but it can only ever append to one string, so a caller that wants to decode and split lines as bytes arrive has no hook to do so.

I'll move the opening, the checks and the read loop into a function that hands each chunk to a callback. The callback also gets the size the file system reported, or 0 when it could not tell, so a consumer can size its own storage. The callback returns false to stop reading early. That is not an error, so the result stays ok. I'll count the bytes read in a running total instead of measuring a string. A chunk that pushes the total past kMaxReadBytes is never given to the callback, and the read still fails with EFBIG, so the callback never sees more than the limit. The caller chooses the chunk size, so the buffer moves to the heap in a vector. The text reader probably wants 256 KiB pieces, and that is too big for the stack.

readWholeFile then becomes a thin wrapper that reads 64 KiB chunks. On the first chunk it reserves the reported size, keeping the old reservation and its reasoning, and it appends each chunk. An empty file never calls the callback, which is fine. When the size is unknown, the reservation is 0 and growth is normal. On failure the string is still cleared. The header needs the callback type and a comment that the same refusals apply.

Tests should cover several things. Chunks should concatenate to the file's bytes across boundaries, including a small chunk size. An early false should stop reading and still succeed. An over-limit file should fail without the callback receiving bytes past the limit. A directory should be refused. readWholeFile's results should stay unchanged, including for an empty file.